The GIF codec header still uses the old Delphi-style names with a T prefix, such as TGIFHeader, TImageDescriptor, TGraphicControlExtension and TGIFFileFormat. It also refers to the base types by their old names, TImageFileFormat, TImagingHandle and TDynImageDataArray. The rest of the imaging library is moving to plain C++ naming: codecs named after their format, a Codec base class, IOHandle and ImageArray. The GIF header should use these names too, so it compiles against the renamed base interface and reads like its TIFF, JPEG 2000 and PSD siblings. Behaviour must not change.

This header declares the on-disk GIF records (logical screen descriptor, image descriptor, Graphic Control Extension) and the codec class. That class overrides ReadImages, WriteImage, ConvertForSave and ProbeStream and has a LoadAnimated option. Every type name carries the T prefix, and the overrides take TImagingHandle and TDynImageDataArray from the TImageFileFormat base. The base interface is being renamed to Codec, IOHandle and ImageArray, and the TIFF, JPEG 2000 and PSD codecs are becoming TiffCodec, Jpeg2000Codec and PsdCodec. Left alone, the GIF overrides would no longer match any base signature, and `override` would make the build fail.

I'll rename the structs to GifHeader, ImageDescriptor and GraphicControlExtension, and the class to GifCodec, so it follows the pattern of the other codecs instead of keeping a "FileFormat" suffix. The field layouts, the kGIFHeaderSize, kImageDescriptorSize and block-label constants, and the LoadAnimated default of 1 stay exactly as they are. This is a pure rename. The source file needs the same treatment for its internal helpers: the reader becomes GifReader, plus GifFrame, PendingControl, RowSink, CodeWriter and LzwTable, and its constructor and member handle types switch to IOHandle. The DecodeGIFLZW and EncodeGIFLZW function names stay put, because tests and fuzzing call them.

Whatever else in the project constructs or registers TGIFFileFormat, or names the old record structs, probably needs updating too: the codec registry, tests, and any sizeof checks against the record sizes. I'll search for each old identifier rather than trust the compiler alone, because comments mentioning old names (the PSD header had one) won't break the build. A test doesn't need new behaviour. The existing GIF round-trip and LZW tests should still pass unchanged, and it is worth confirming that GifCodec can be instantiated through the Codec interface and that the record sizes still match the constants.